The group pages have several rough edges. Long row labels such as "Sub Audible Signaling (Rx)" run under the Default column and lose their end, because the desktop font is wider than the layout expects. Notes under the Default column sit left-aligned instead of centred. Row text with non-ASCII characters can come out garbled. Every Default cell always looks like an ordinary Default cell, even on rows where it should look read-only or disabled. Pressing F1 on a group page does not open that page's help file. All of these should behave properly.

Today `BuildControls` sets every label with `QString::fromLatin1`. If a row's text holds anything outside ASCII, a multibyte character turns into several wrong ones. The row tables are probably written as UTF-8 literals, so reading them with `fromUtf8` is the right fix. The label width is fixed by the template. With the desktop font, a long label like "Sub Audible Signaling (Rx)" is wider than that width and ends up under the Default column. Notes go through the same `label` helper and inherit its default left alignment. Centring them is just a matter of setting the alignment on the label that helper returns.

For the overflow, I don't want to change the template geometry, because that moves every cell. Instead each label shrinks its own font by half-point steps, measured with `QFontMetrics::horizontalAdvance`, until the text fits or the size reaches `kSmallestLabelPoints` (6). Labels that already fit keep their size, bold ones included. If the font is sized in pixels, `pointSizeF()` returns -1, so the loop never runs. If text is still too long at 6 points, it stays clipped, and I accept that.

The Default cell's look is hard-wired: the binder applies `CellLook::DefaultColumn` whenever a line has a default. I add a per-line rule to the binder, with the current look as the fallback when it is unset. On the page side, I add a `kDefault` state to `GroupCellState`, which `LookOfState` maps to `DefaultColumn`, and an optional `defaultState` on `GroupRow`. The rule goes from the binder's line index through `lineRows_` to the row, and treats an unset `defaultState` as `kDefault`. Existing rows therefore look exactly as they do now. A row that reports `kClosed` gets `Disabled`, which the binder treats as taking no clicks, and `kReadOnly` gets `ReadOnly`. The rule must be installed after `lineRows_` is filled, alongside the existing look rule.

The wide-list placement currently lives in this file as `WideListPlace`. It computes a rectangle from the cell's geometry with hard-coded 5 and 10 pixel offsets, and uses it to place lists several cells wide. That geometry belongs in the grid binder, which already owns the lists and their cells. The page should only state how many cells wide the list is and which columns open to the left: `column >= kGroupColumns / 2`, the last three columns. For that, `AddLine` has to return the new line's index so that `SetListPlacement` can refer to it. I still need to check that the binder's placement reproduces the old offsets, or deliberately improves on them.

For F1, I override `PreviewKey`. It handles only an unmodified F1, so Shift+F1 and the rest still fall through to `CZonePageBase::PreviewKey`. It asks the main dialog to show `rows_.helpPage`. That needs a `helpPage` field on `GroupPageRows`, filled per kind and view: LTR or conventional, basic or advanced. It also needs a `ShowHelpPage` virtual on `IMainDialog` that `CMainDlg` forwards to its help-file viewer. I guard against a null `g_pMainDlg`. A page that never sets `helpPage` would pass an empty name, and how `ShowHelpFile` treats that still needs a look.

Tests should pin down several things. A label that is too wide ends up with a font no larger than its width allows, and never below 6 points. Notes are centred. A row without `defaultState` keeps the `DefaultColumn` look, while one reporting `kClosed` looks `Disabled` and ignores clicks. A wide list opens right of its cell in the first half of the columns and left of it in the rest. F1 on each of the four page variants requests the matching help file, and modified F1 is not consumed.